After loading a saved game that lands in a different room, the window keeps the old room's size. The same goes for an ordinary room start. The render size should follow the current room's views or size both when a room starts and after a load restores one, so the display matches the room.

Right now the save-game restore path calls g_SaveGameHooks.updateWindowSize after setting Run_Room. Nothing installs that pointer, and the hook list marks it as a gap with the note that the window keeps its size when a load changes the room. So the QV_HOOK_READY check fails and the resize never happens. Run_StartRoom has no resize call at all. The real routine, Room_UpdateWindowSize, belongs with the room drawing code, and that code already fills in g_FrameStepHooks entries.

I am moving the hook out of SaveGameHooks and into FrameStepHooks. The draw installer sets it to Room_UpdateWindowSize. Run_StartRoom calls it after the room-start layers are set up, and the restore path calls it right after Run_Room is reassigned. One hook then serves both callers. Keeping two pointers to the same function would invite one of them staying null. I also remove the gap entry from the save-game hook list and register the new hook in the frame-step list. The null check stays so that builds without the draw code still work. A test should load a save whose room has a different view size and check that the window is resized. It should also check the same thing on a plain room change.